Branch names containing "@{" get through our name check and reach git, which reads them as reflog or previous-branch expressions. Deleting "@{-1}" with force then deletes whatever branch was checked out before, and switch does the same. Such names should be refused before git ever sees them.

Today validate_branch_name rejects empty names, a leading '-', characters git treats as special, "..", and a trailing "." or ".lock", and leaves the rest to git. "@{" slips past all of these. Git never treats it as part of a name: "@{-1}" means the previously checked-out branch, and "x@{1}" is a reflog entry. So delete_branch(repo, "@{-1}", true) force-deletes a real branch the user never named. I'll refuse any name containing "@{" anywhere, with the message "Branch name contains invalid sequence: '@{'". A bare "@" or "{" on its own isn't the problem, so only the pair is matched. The header comment listing what is filtered needs to mention it too.

The test sets up a branch "previous", switches back to main, then tries delete, switch and create with "@{-1}" and "x@{1}". It checks the exact error each time, that "previous" still exists, and that main is still checked out.